When a track's segment chain places its first recording far along the time line, or leaves a long gap between two recordings, the exported file silently fills that stretch with hours of silence. A damaged segment start is enough to cause this, and nothing tells the user. Opening a track should warn when more than an hour of silence comes before or between its recordings. The warning should name the track and give the longest such stretch as a length and a start time. The track should also report its warnings together, in order, rather than only why it ended early.

Today `CTrack::Open` calls `MeasureChainEnd`, which runs `MeasureChain` over the binder's segments and turns the result into an end position, with -1 meaning the track has no segment. `MeasureChain` walks each segment's span with its lead-in applied. When a segment has samples past the current end (`last >= max(first, end)`), it moves the end to `last + 1`. That means the walk already has, at each such step, both the old end and the new first sample. The gap between them is exactly the silence the export will write, and that number is simply thrown away. A segment whose start is damaged, with a huge first value, ends up as hours of leading silence without anyone being told.

I'll have the same single walk record the longest silence in `ChainMeasure`, as a start and a length. I won't add a second pass over the chain. A gap of `first - measure.end` only counts inside the branch where the segment actually advances the end. Overlapping segments give a zero or negative gap, so they never replace the record. Because only a strictly longer gap replaces it, the earliest of several equal stretches is the one kept. Silence after the last recording can't arise, since the end is defined by the last sample. With the measure carrying more than the end, the -1 sentinel in `MeasureChainEnd` stops being useful. `Open` should hold the optional from `MeasureChain` directly, refuse when it is empty, and take `measure->end` for `m_endPosition`. `MeasureChainEnd` goes away.

The threshold is an hour of samples, which needs the project's rate. I'll look the rate up with `RateOfCode(m_song.sampleRate)`. When the code has no known rate, I won't warn at all: such a project can't be exported anyway, and there is no hour to measure against. The test is strictly "more than": a length equal to `kSecondsPerHour * rate->hz` stays quiet. The detail text is the length and then "from" the start, each as h:mm:ss in whole seconds. The hours are unpadded, and minutes and seconds are padded to two digits. Sample counts are 64-bit, so I keep the arithmetic in `std::int64_t`.

The warning is known as soon as `Open` succeeds, so I'll keep it in its own `m_silenceWarning` beside `m_endWarning` and reset it at the top of `Open` with the others. I'm deliberately not routing it through `EndEarly` or the end warning. The track doesn't end early here; it just contains a suspicious stretch. Callers then need one way to collect both. A `GetWarnings` that returns the silence warning first, then the end warning, keeps the time-line order a user would expect. `WarningKind::LongSilence` probably still needs adding wherever warning kinds are declared and turned into text. The places that now read `GetEndWarning` still need a look to see whether they should switch to `GetWarnings`.

One subtlety is that the silence is measured from the chain alone, before any data file is read. So the warning holds even if a later segment file is missing and the track ends early. In that case both warnings appear. That fits, because the export would still write the gap up to wherever it stopped.

The test should open tracks from an in-memory disk and check `GetWarnings` in four cases. The first is a damaged first segment start at 0x08000000 groups, which at 44100 Hz should read "6:45:47 from 0:00:00". The second is a first segment exactly an hour in, which must give no warning. The third is two gaps where the later, two-hour one wins, reported from "1:00:12". The fourth is the damaged start under a rate code with no defined rate, which must also give nothing. Where a warning is expected, the test should check that there is exactly one, that its kind is LongSilence, and that its subject is the track's description.